The statement-cache tests should also pass when the suite runs against a PostgreSQL server, not only against the local data file. Today the parameter-sum query and the write-ahead-log checks assume the embedded file database. That blocks running the suite on the server backend.

The statement-cache test prepares "SELECT ? + ?" and binds two integers. The local file engine accepts untyped placeholders in arithmetic. A server such as PostgreSQL probably has to infer a type for each parameter, and with two bare placeholders around "+" it may not be able to. Casting both placeholders to INTEGER states the type on any backend. The test's real point, one prepared statement reused with fresh values, stays the same.

The test TheFileUsesAWriteAheadLogWithNormalSync checks PRAGMA journal_mode and PRAGMA synchronous. Those describe the data file and mean nothing on a server. I skip it with GTEST_SKIP when OnServer() reports the postgresql backend, which needs the TestServer support header. One database test, OpenFailsOnAFileThatIsNoDatabase, is skipped the same way. I leave the reopen test as it is. Whether it holds on the server still needs a check.